The timing report prints the sound lost from a take, the playback lag to the first frame and the playback position's drift from the clock as if they were compared with a reference program. No reference program measures these, so the lines carry fake reference text such as "goal 150 ms". Each should read as our figure in milliseconds against its fixed goal, with a plain verdict on whether the goal is met.

Today StartLoss and PlaybackLag report through Line, the same helper used for figures compared with a reference program. To fit that helper, each call passes made-up reference text ("0 ms: the time between", "goal 150 ms", "goal 30 ms"), a 0 and a false, and then a separate condition (m <= 50, lag <= 150, err <= 30) as the pass flag. So the playback goals are written twice, once in the text and once in the condition, and the two can drift apart. The label "0 ms: the time between" does not even state the 50 ms goal. Line probably also prints reference and ratio columns that mean nothing here.

I'll add a small helper next to Line that takes the label, the figure and the goal once. It prints our value with one decimal and the goal rounded, and works out "met" or "NOT met" itself from ms <= goal. A figure exactly at the goal still counts as met, as it does now. It takes a std::string, so the PlaybackLag callers can drop .c_str(). I'll leave Line alone rather than add another mode to it, because its reference-based signature is what forced the workaround. While I'm at it, I'll reword the labels ("median of 5"). The goals stay at 50, 150 and 30 ms. To check it, I'd run the report and confirm each line shows the right goal, and that the verdict flips exactly at the goal.